Local variables holding a paradox::TableSpec are named `spec` in some places, while the table accessor they come from is now `desc()`. The naming is inconsistent across tests, benchmarks and fixtures. Locals describing a table's layout should be called `desc` everywhere, so the code reads uniformly.

In this fixture's writeArchive, the loop that pads the staging folder with extra .db tables builds a paradox::TableSpec local named `spec`. It sets its fields and keyFieldCount and passes it to TableWriter::create. Elsewhere the accessor on a table now reads `desc()`, and sibling helpers, benchmarks and tests are taking the same local name. Leaving `spec` here would keep the naming inconsistent.

The fix is a pure rename inside that loop body. The declaration, the two member assignments and the create call become `desc`. The type name TableSpec stays as it is, and I am not touching the field list, the key count or the row contents. There is no behaviour to alter, so no new test is needed. The existing archive tests should pass unchanged, since the written tables are byte-identical. I still need to check the other `spec` occurrences across the project, so the rename is complete and nothing still calls the old accessor.